The readout trim decides that a Z_KASY file is fully read when its last receipt line is in the receipt history. Once the history's retention drops old lines, that check is no longer reliable. The trim should instead judge each file by how far the readout import has actually read that particular file, so that no unread line is ever cut.

Today the header's InHistory callback answers one question: does HISTORIA hold this receipt line? The shop indexing passes a path-less in_history of the same shape, and trim_readout_file compares it against the file's last receipt line. With the import now keeping a per-register marker (OSTATNI.<n>) that holds the last line read, the meaning should follow the marker. The check becomes "has the import read up to this line", and the line tested becomes the file's last line with empty lines skipped, not its last receipt line. Because the marker belongs to a specific file, the view needs the file's path. So I add ReadByImport, which takes (path, line), and use it for ShopIndexingOptions::in_history and IndexingPlace.

I keep InHistory as the per-file predicate that trim_readout_file takes. index_shop binds the path in a small lambda for each Z_KASY.? file. That leaves the trim's signature alone, and the trim stays testable without any import.

An empty callback still means no file is trimmed. Tests should check three things. A file whose trailing non-empty line matches its marker gets trimmed. A file with lines after the marker is kept. A file with trailing blank lines behaves the same as one without them.